The GPU benchmark command carries private copies of small helpers that other parts of the project also need: an unsigned 64-bit decimal reader, a signed 32-bit reader for device indices, and a duration-to-seconds conversion. The HTTP code has its own near-identical digit parsers too, so the rules for what counts as a valid number can drift from one place to another. The command's option handling also unpacks `std::variant` results by hand, which is verbose and easy to get wrong. Numbers and durations should be read one consistent way everywhere, and the benchmark's messages and behaviour must stay as they are.

Today this file defines `cifra`, `leggi_u64` and `leggi_i32` in its anonymous namespace, plus `secondi`. `leggi_u64` takes an optional "+" and then one or more digits, and rejects anything that would overflow 64 bits. `leggi_i32` takes an optional "+" or "-". It stops as soon as the magnitude goes past 2^31, negates the value, and rejects anything above the int32 maximum, so "-2147483648" passes and "2147483648" fails. `secondi` splits a nanosecond duration into whole seconds and a remainder before converting to double, which keeps precision for long spans. `lotto`, `numero_benchmark` and `schede_benchmark` return `std::variant<..., std::string>`, and `benchmark_gpu` pulls each one apart with `std::get_if` and `std::get`.

The problem is duplication. The HTTP side has its own `numero` with base 16, a `decimale` built on a digits-only check, and a hand-written port loop in `risolvi`. Each one encodes slightly different rules. I want a single shared place for numeric parsing and one for the seconds conversion, and I want this file to call them. For error handling I want a result type with a boolean test, `errore()` and dereference, so the call sites read as "if not ok, fail with its error".

I could keep `std::variant` and only swap the parsers, but `Gpu::nuova` and `benchmark_offline` also return value-or-error results, and the rest of the project is moving to `zelk::Esito`. Doing only half of that would leave two idioms side by side in one function. So `lotto`, `numero_benchmark` and `schede_benchmark` all become `zelk::Esito<..., std::string>`. The header declarations have to change with them, and `<variant>` can come out of that header. The implicit conversions the functions rely on, returning a string literal, a `std::string` or a plain value, have to keep working with the new type, so `Esito` needs a look. For `schede`, I move the optional vector out with `*std::move(schede)` so the list is not copied into `Gpu::nuova`.

Edge cases live in the shared parsers. `zelk::decimale_u64` must still accept a leading "+" and reject an empty string, a bare "+", non-digits and overflow. `numero_benchmark`'s header comment promises that "+" is allowed. `zelk::intero_i32` must keep both signs and the asymmetric range, because `schede_benchmark` relies on a negative index parsing first so that it can report "device index cannot be negative" and not a generic invalid-index message. I still need to confirm that the shared versions behave this way. `zelk::in_secondi` should keep the split into seconds and remainder.

Other code has to change with this. `Gpu::nuova` and `benchmark_offline` probably need to return `Esito` for `!aperte`, `aperte.errore()` and `*risultati` to compile. The HTTP parsers should move onto the same helpers. The `<limits>` include here may no longer be needed, and that is worth checking. The error strings stay exactly as they are.

Tests should pin down the parsing. For `numero_benchmark`: the default when the option is absent, the error when the value is missing, "+5" giving 5, and rejection of "-1", "", "18446744073709551616" and "1x". For the device list: "-1" gives the negative-index error, "2147483648" gives the invalid-index error, duplicates are rejected, and a list with no option gives no list. For `--batch-size`: zero gives its error. Separately, a seconds conversion of a large nanosecond count should match the split calculation.